The fixed-metrics text measurer used by the screens' tests does not wrap under word-wrap mode the way real text does. It should move whole words to the next line, so that line counts and layouts in those tests match real wrapping and differ from character wrap.

The screens' tests measure text with fixed metrics: 10 points per character at size 20. At a width of 50 that means five characters per line. The text measurer's tests only cover the Pango measurer today. The fixed measurer probably handles WordWrap and CharacterWrap the same way, filling each line to the width. If so, any test that depends on word wrapping, such as a label that wraps onto another line, gets a different line count than it would on screen. I want WordWrap in the fixed measurer to break only at spaces. I still use the real Pango measurer's behaviour as the reference, and I keep the metrics simple so expected numbers can be worked out by hand.

The important edge case is a word longer than the width. It cannot move to a new line whole, so it has to fall back to breaking by character. The new test should pin both modes on the same string, "ab cdefgh" at width 50. Under WordWrap, "ab" stays alone and "cdefgh" splits into five characters and then one, which gives three lines. Under CharacterWrap, "ab cd" fills the first line and "efgh" the second, which gives two. Screen tests that already rely on the fixed measurer need a look, since their wrapped heights may change.